Painting a very large image scaled down, while the good area-average reduction is still being made, costs hundreds of megabytes of temporary copies when QPainter does the scaling. We want a cheap quick preview whose cost depends only on the on-screen size. That keeps huge images viewable without memory spikes.

Today the header offers areaAverageScale and reduceForPainting. Both are full-quality reductions, and reduceForPainting premultiplies straight alpha first. Until that result exists, the quick picture is probably drawn by handing the full image to QPainter with a scaled target rect. For the largest images, QPainter makes full-size converted copies before it samples, and that is where the memory goes. I want to declare a function alongside the other two, sampleForPainting. It does nearest-neighbour sampling straight into a target-sized image and premultiplies as it reads, so the only allocation is the output itself.

I restrict it to the 32-bit formats: RGB32, ARGB32 and ARGB32_Premultiplied. For anything else it returns a null image, because converting first would bring back the big copy. The caller then has to fall back to something else, which is probably worth a look in the imager's paint path. Tests should check that an ARGB32 source comes out premultiplied, that the output has the requested size, and that other formats such as indexed images get a null result.